The `level` job should bring audio to an integrated loudness target (LUFS) by default instead of an RMS target, because that is what listeners hear. The statistics-reuse test for `correct`/`level` must keep working afterwards, including for a recording too short to have measurable loudness, without quietly comparing runs made with different settings.

The `used` helper in this test runs a job with the caller's `options` and reads `statisticsFile` from the JSON. It then checks the output against a fresh `--reanalyse` run by comparing MD5s. That fresh run is built only from the job, `-y`, `--reanalyse`, `-o fresh` and the input, so it ignores `options`. Today this goes unnoticed because the short-recording cases pass `{}`. Once level's default becomes a loudness target, those short recordings have no integrated loudness to level to. So I need to pass an RMS target, `--target -14dB`, and say why in a comment. If I do that and the reference run still drops the options, it would use the loudness default and compare outputs made under different settings. So the helper has to forward `options` to both runs: the caller's list placed between the fixed arguments and the input.

I prefer an explicit RMS target over loosening the check. The loop's purpose is to pin when statistics are reused and when they are rejected. It should check that the `.ssf` path is reported as used exactly when `why` is empty. Otherwise it should check that stderr names both the reason and the input. Level's target logic is not what this loop is about. The bad-settings test and the demo output elsewhere also have to follow the new default.